The virtual printer's pseudo-terminal ignores how the connected program has set up its side. Whatever rate, data bits, parity or stop bits a program puts on the terminal, its bytes are printed as if they matched. A real serial port would turn them into garbage. The network port already treats a line mismatch as noise and warns about it once. The terminal should behave the same way. The printer should be able to run at a configured line instead of a fixed 9600 8N1. Bytes sent at mismatched settings should be dropped and counted, with a single line-mismatch warning. It should also be possible to end the terminal on demand.

Today PtyServer takes only the printer and a parent. setRaw always puts the terminal in raw mode at B9600 with cfmakeraw. Both readable() and keepClosedBytes() pass every byte read from the master straight on, either to take() and the printer or into closed_. The destructor frees the notifiers and closes the descriptors, but nothing else can do that before destruction. So a program that opens the port at the wrong baud or parity still gets its text printed, unlike over the network port. There, NetworkPort::noise clears the inbox, adds to noise_ and warns once through mismatchSaid_.

I will pass a LineSettings into the constructor, defaulting to {}, and keep it as line_. setRaw will apply it through a TerminalLine helper instead of the hard-coded 9600. clientLine() reads the terminal's current termios back and falls back to line_ when that fails. A lineFits(bytes) check gates both read paths. It assumes a program sets its port up before writing, so the settings at read time are the ones the bytes came at. On a mismatch it adds the bytes to noise_ and warns once, remembering which client settings it warned about in an optional. That way a new differing setting is reported again. lastClosed resets the remembered setting, so each new session can be warned. The warning text should come from the same helper NetworkPort now calls, warnLineMismatch, so both ports say the same thing. I am also pulling the destructor body into a public close(). It stops the lateReplies_ and moreClosed_ timers and exchanges every notifier pointer and descriptor to null or -1, which makes a second close, or close followed by destruction, harmless.

Tests should check several cases. Matching settings print. Differing settings print nothing, increase noise() and produce exactly one line-mismatch warning. Changing the client settings to another mismatch warns again. A reopen warns again. Bytes kept while the terminal is closed are filtered the same way. Calling close() and then destroying the server is harmless. Callers that build PtyServer with a parent argument need a look, because the new line parameter now sits second.